With the overrun option on an open contour, a lead out that runs nearly along the path of a kept side can make the tool cut at depth far past the contour and then come back. The soak found a case, gen-210059 walked backwards with a 16 tool. There the lead crossed the side's path 3 degrees off it, 140 past the side's end, and the tool went about 100 beyond the contour at depth. The overrun should stop once the tool can no longer touch any wall, and this case should be kept so it cannot come back.

The file I'm changing holds the kept corpus jobs, the recipes that the soak turned up, in the form scripts/contour-soak prints. The fix itself is in the overrun processing. Today, when the walk ends on a straight side (R0.d1 is zero) and the later elements were consumed by the offset, `want` runs up to the lead's crossing. It is at least the room to the ended-on element's end. Nothing caps it, so a lead that is almost collinear with the side crosses very far away and the tool travels at depth out there and back.

Straight on past the side's drawn end, the tool only moves away from the consumed elements. Once it stands farther from that end than the radius beyond their farthest point, it cuts nothing. So the run gets an upper bound: the room to the ended-on end, plus the distance along the line at which the tool clears the farthest consumed point. For arcs, that farthest point may be the far side of the circle, but only if it lies within the arc's sweep. Capping with a min keeps the existing floor wherever the bound is larger. If the ended-on element isn't found, the bound is infinite.

For the corpus I add gen-210059, the backwards t16 overrun job, with its full contour. It is reversed, with tool 16 and option "overrun". It must not refuse, and it is tagged with the features the generator reported: an arc-side chamfer, a 0.4 fillet below the tool, a near-tangent lead and the split arc. The test should pin down that the job still runs and that the tool no longer goes far beyond the contour at depth. The existing gen-002925 entry after it should keep passing.